The art view currently renders the whole art picture up front, at every cell, whenever a picture is converted. That picture can be very large, so it holds a big image in memory even though the view only ever shows part of it. The view should paint only the part it is showing. Saving, printing and the wallpaper should still get the complete picture, and scrolling should show the same pixels as before.

Today ConvertImage calls RenderArt over every cell and keeps the result in artPicture_, a shared RgbImage. ImageASCII displays it through SetPicture. ArtPicture() returns a reference to the view's picture, and ArtPictureImage() wraps it as a QImage. PaintArtBackground makes a background-filled image at the viewport size. So the whole picture lives in memory just to be scrolled over. I'll keep a shared ArtLayout in layout_ instead, holding the cells in the art font. The view gets a source object that paints only a requested region. ArtPicture() then returns an RgbImage by value, painted whole on demand for the callers that need it all. That means the reference and the pointer identity go away. Callers of ArtPictureImage need to move to a free ToQImage.

Before any art, or after PaintArtBackground resets layout_, ArtPicture returns the background at the viewport size, at least 1×1. The clipped flag now comes from the layout's extent. Tests should check three things. The blank picture should match the viewport size and the background colour. The horizontal scroll maximum should equal the art width minus the viewport width. Grabbed viewport pixels should match the whole picture at several scroll positions and font sizes, with small art centred in the view.